Handling a get-value or set-value request currently does everything in one long routine: it looks up the variable, writes the new value, and builds the reply. That makes each step hard to read, reuse or test on its own. I want those steps separated while every request gets exactly the same response as today.

Today GetOrSetValue first resolves the variable. It tries the full first name, and if that fails it joins the instance part before the last dot with the second name. Then it either forwards the request through Forward or answers it itself. For a set it returns kBusy while StepScheduled() is true. Real, integer and logical values are stored through SetValue(double) with the advised flag taken from kSetterFlags. Any other value needs a matching ValueType, or the answer is kBadArguments. For a get it writes kGetValue, a type and the value. I plan to move the lookup, the setter and the reply into three separate member functions. GetOrSetValue keeps only the dispatch, the forwarding and the busy check, because the busy check is about the request, not about the value.

The header needs <vector>, since the lookup takes the names as a vector of strings. It also needs a forward declaration of DAESVarTableEntry. One subtle point is the dispatch. The old code tested for kSetValue and treated every other kind as a get. The new code tests for kGetValue and treats every other kind as a set. That is probably harmless if only those two kinds ever arrive, but I should check the callers. Tests should cover: a get of a real and of a typed value, a numeric set marked as advised, a typed set with the wrong type, kBusy during a step, the fallback name join, and forwarding of an unknown name.